A person can't resend a failed, given-up or unknown delivery, or send a subscription's report right away, from the program window. They have to wait for the next tick. Operators need to trigger these by hand, and the result should show in the window the way a tick's does.

Today Program::runScheduledReports is the only way work reaches the ScheduledWork thread. It is guarded by m_ticking and ending(), and it queues work->run with a snapshot of the settings, version and timer interval. A manual delivery should follow the same path. It should be queued onto the work's thread, serialized against ticks by the same m_ticking flag, and end with the same finished/tickFinished outcome, so that the UI handling stays the same. So I'll add deliverByHand(kind, id). It refuses while a tick or another manual delivery runs, or while the program is ending, and reports that with a false return. It records whether the timer was active, stops the timer, and passes that flag along so the outcome can restart the timer only if it was running before.

I'll also emit a new workStarted signal from both entry points, so the deliveries tab can show that sending is in progress. Tests should check three things. deliverByHand returns false while a tick is pending. A stopped timer stays stopped after a manual send. workStarted fires for both paths.